Block names stored in older projects are written in the Chinese Windows code page, not UTF-8. Today they are read as UTF-8, so they come out garbled, and two different Chinese names can collapse into the same garbled text. The modified check then treats them as equal. Names should read correctly whether they are stored as UTF-8 or in that legacy encoding. Anything left over after a name's terminating NUL should be ignored. Writing a long name must never cut a multi-byte character in half. The modified check should also stay fast when a project holds many blocks.

Right now BlockName decodes all 256 bytes of the field with QString::fromUtf8 and then calls zr50::StripNull. Older projects store names in GB18030, and that text is not valid UTF-8, so those bytes turn into replacement characters. Two different names, such as 数据.bin and 测试.bin, can both decode to the same run of replacement characters. IsProjectModified compares names as decoded, so a renamed block could go unnoticed. Decoding the whole field also pulls in whatever bytes sit after the NUL.

My plan is to find the first NUL and decode only the bytes before it. I'll use a stateless UTF-8 QStringDecoder and check hasError(); if the bytes are not clean UTF-8, I decode the same bytes again with a GB18030 decoder. Trying UTF-8 first is the better order, because valid UTF-8 is rarely also plausible GB18030 by accident, while almost any byte string decodes as GB18030. If the field has no NUL at all, it holds the name plus its blank padding, so StripNull still runs in that case. When a NUL is present, the slice before it is already the exact name. The header comment on BlockName needs updating to describe this.

SetBlockName truncates the UTF-8 bytes at 255, which can leave a broken lead byte. I'll step back from position 255 past any continuation bytes (those of the form 10xxxxxx) and cut there. That way a three-byte CJK character, or the four bytes of a surrogate pair such as an emoji, is dropped whole. For example, "a" followed by 85 three-byte characters is 256 bytes. It should keep 84 of those characters, with the NUL landing at byte 253.

IsProjectModified currently runs a nested loop that decodes names over and over, which is quadratic in the block count. I'll build a QSet of (name, Length, Address, PoolOffset) keys from SavedBlockList and look up each working block in it. That keeps the existing meaning: any order is fine, and a saved block may match more than one working block. Type and flags still take no part, and the early PoolSize and BlockCount checks and the final DataPool comparison stay as they are. The key type needs operator== and a qHash built from qHashMulti, both kept in an anonymous namespace.

The tests should pin down several things. GB18030 bytes should read as the right names and stay distinct from each other, and a field with no NUL should still read correctly. UTF-8 should win even when GB18030 bytes follow the NUL. SetBlockName should write UTF-8 followed by a NUL and a blank. Truncation at the limit should drop whole characters, both three-byte ones and four-byte ones. For the modified check, each of Length, Address and PoolOffset should be detected when it changes. The saved list in reversed order should still count as unmodified. A saved block matching twice is fine, but a working block with no match is a modification. A saved name stored in GB18030 with leftovers after its NUL should count as equal, while a different GB18030 name should not.